When the serial line to the converter goes down and a port opens again, the status message panel goes blank ("Message: ") and says nothing more. A converter that was restarted or swapped in the meantime is back on its power-on settings, not the panel's, and the operator gets no hint of it. On reconnect, the panel should say the converter may not hold the panel's settings and that Initialize on the Tools page sends them. This should stay up until the next reply arrives. The full text should also be available as the tool tip, since the panel is narrower than the text. Reopening the port must not send anything by itself.

Today LineStatus::portOpened, once a down state has been shown, clears downShown_. It then emits "Message: " with an empty tool tip and gives the lamp back to statusTimer_. The operator sees an empty panel and a normal lamp, with nothing to say the converter may have lost its settings. I could push the settings on reopen, but what goes to the converter should stay the operator's choice. So I only say it. I add a public BackText, which tests can compare against. I also add a private show(text, toolTip) that both showDown and portOpened use, so the text, tool tip and lamp are always emitted together.

The tool tip is the problem. It has to stand while the message is up and go away once the next reply replaces the text. Otherwise a long "Line back" tip would hang over "Message: 200". I keep shown_ holding the text I put up. I listen to LinkDisplay::statusText, and on any other text I clear shown_ and emit an empty tool tip. My own emission, which equals shown_, is ignored. A null shown_ means nothing to clear. Tests should cover both the line breaking and a refused port. They should check that the text and tool tip after reopening are BackText, and that nothing is written or pushed. They should also check that reopening while the line is up keeps "Message: 200" with no tool tip, and the existing lamp test needs updating.